Setting the wallpaper on GNOME, Cinnamon, MATE and XFCE depends on command-line tools: gsettings from libglib2.0-bin, and xfconf-query from xfconf. When a tool is missing, the desktop background cannot be set, even though the desktop's own settings store is there. Tolvan should write those desktop settings without these helper programs. When a setting cannot be kept, the change should still fail cleanly: the root window shows the picture, and the user is told once, in plain Dutch, what went wrong and which package to install. This covers a settings service out of reach and a missing settings schema.

Today GnomeFamilyBackend::commands builds a list of ToolCommand values. Each one comes from gsettingsSet and is one "gsettings set schema key value" run. It sets picture-options and then picture-uri and picture-uri-dark for GNOME, picture-uri for Cinnamon, or picture-filename for MATE. Before a change the backend runs optionsGet, a "gsettings get" of picture-options, and setsKey uses it to skip a key whose value has not changed. XFCE follows the same pattern. It runs xfconf-query with -n and a type, parses the "-lv" listing into name/value pairs, and skips image-style when the backdrop already has that style. Every wallpaper change therefore starts several processes. It also needs packages that the desktop itself may not need.

I want the backend to hold a settings handle for the schema of its flavour and write each key through it. The per-flavour logic then becomes a plain list of key/value pairs instead of command lines. picture-options always comes first, and the flavour-specific keys follow it. gsettingsSet, optionsGet, setsKey and the quoting helper for GVariant string literals lose their reason to exist. XFCE gets the same treatment: a list of properties with typed values, and the current properties as a map rather than parsed tool output. Its style skip stays in showOn, which now appends a property to set instead of a command to run.

Going in-process changes how failures look. A tool failure used to show up as an exit status or stderr text, and toolProblemText turned that into advice. Now there are two cases, and I handle both. The first is a dconf store whose service is out of reach. The write is accepted locally, but nothing is kept. So after writing I check whether the store really holds what I wrote, and if not, the change fails. The message names the first key that was not kept, which is picture-options. The second case is a schema that is not installed, as with MATE on a GNOME system. I have to detect this before opening the settings, since opening a missing schema is probably fatal rather than an error. The message then names the schema (org.mate.background) and the package that holds it, mate-desktop-common.

Both failures go through the existing once-only notice. Repeated changes still fail and still fall back to the root window, but the user hears about it a single time. desktopApplied stays false and rootWindowApplied stays true.

The tests have to follow. The test that changed picture-options behind the backend's back with QProcess and gsettings depends on the tool I am removing. I replace it with one that sets GSETTINGS_BACKEND to dconf and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then makes two changes and checks that each falls back to the root window and that exactly one message is told. That message must start with the picture-options sentence. The MATE test gains a notice callback and checks the missing-schema text.

In the problem-notice tests, the missing-tool cases for GNOME, MATE and XFCE no longer apply, and the generic tool-failure examples move from XFCE to LXQt, which still runs pcmanfm-qt. XFCE gets its own test: with no session bus, the change fails and the user is told once what to check and which package holds it. I still need to look over the rest of the XFCE backend and its callers, so that nothing else builds xfconf-query commands.